Wrapped notes on the material-law pages can break a line inside a number. A value such as "(1) 0.0035" or "fu = 532.7 MPa" can end up split across two lines, which is hard to read, and it is worse in English, where the texts are longer. The notes should keep each number whole on one line at any width. The tests that read these notes (the limit-warning, derived-value and page-summary checks) must keep passing: they should compare what a reader sees, not depend on how the label text is held together internally.

The law-notes test reads QLabel texts directly with text() and checks them with contains, startsWith and endsWith against plain strings. It covers the warning labels (Label96 or Label98, and Label100 or Label102), the limit-strain summaries that start with "PM" or "MM" followed by "曲线搜索极限应变 " and the negated limit, the derived-value labels, and "fu = 532.7 MPa" on Label93. All of these assume that the label string is exactly the visible characters.

To stop a wrap from cutting a number, the note text will carry U+2060 WORD JOINER characters inside numbers. The English test relies on this: it lays out Label97 with QTextLayout at widths from 40 to 400 and uses a pattern that allows an optional \x{2060} after "digit dot" at a line end. With the joiners in place, a check like contains("fu = 532.7 MPa") fails even though the label looks the same on screen. The same goes for the prefix that QString::number builds from the Edit32 or Edit34 limit.

I could put the joiners into every expected string, but that ties each assertion to exactly where the formatter puts them, which is fragile and unreadable. I could also give up wrapping on those labels, but that spoils the layout on narrow windows. The better option is one small helper, read(label), that returns the label text with QChar(0x2060) removed. The tests then state what a person reads. It belongs in the test file's anonymous helpers next to apply. QLabel::text() returns a QString by value, and QString::remove changes the string it is called on, so I wrap the result in a copy before removing.

Every text comparison in limit_warning_appears_and_disappears and derived_values_follow_the_typed_texts then goes through read(). That covers the where message, the ends_part check, the "警告：" prefix, the page summary prefix, and the check that the page summary ends with the shorter note. That last one matters because both sides may hold joiners in different places, so stripping both sides keeps it honest. The failure messages passed to qPrintable use read() too, so a failing run prints legible text. Visibility checks stay unchanged. Tooltips are still compared raw, including the page_warning against warning tooltip equality. That is fine only if tooltips carry no joiners, or carry them identically, and it probably needs a look once the formatter changes.

The formatter itself lives elsewhere. It has to insert the joiner between the characters of a number, notably after a decimal point, where the line breaker would otherwise allow a break. It should not put joiners between words. A missed joiner in the Label97 notes shows up in the English layout test as a line ending in a digit and a dot.

What the tests pin down is twofold. The law-notes tests confirm that the visible content stays what it was: the warning prefix, the limit strain taken from the typed edit and negated, and the derived fu value. The layout test confirms that no line break falls inside a number in the Label97 notes at any width from 40 to 400. Between them, the joiners can be moved around freely without breaking the content checks.